The fuzz harnesses for raw (big-endian) and converted (little-endian) databases start only from well-formed seed databases and an empty file. Damaged input, such as overwritten bytes, truncated files and runs of records of every kind with random lengths and contents, is covered only by a few randomized unit tests scattered across the test suites. The fuzzers should start from that damaged material themselves, in both byte orders. That puts robustness checking in one place, where the fuzzer can go on exploring from those inputs.

Today `database_seeds(order)` returns clean databases from the instrument builders plus an empty file, and `harness_seeds()` in both harnesses returns only those. The randomized "convert without fault" tests in the bore-hole, writer and framing suites each rebuild their own damaged input inline. They flip bytes, cut the end off, or emit records of handled kinds with random lengths and bodies, sometimes ending in a record that claims more length than the file holds. I want that input generated once, deterministically, as fuzz seeds. Then those tests can go, and the harnesses can append the damaged set to the clean one.

I'll use a fixed-seed `std::mt19937` so the corpus is reproducible. For every non-empty clean seed I make eight variants, with the number of overwritten bytes growing per variant. I then trim fewer than `min(40, size)` bytes so small seeds are never cut past their start; the empty seed is skipped entirely. I also make forty runs of forty `RawBuilder` records whose kinds cover every handled kind. Each record has a length from 4 to 83 filled with random bytes, and odd runs end in a record claiming 90 bytes with only a u32 behind it. The builder's record serialization probably needs a look, since building these at -O3 may trip GCC 12's -Warray-bounds when it grows a four-byte vector. Presizing the output vector avoids that. A test should check that every seed converts without fault in both byte orders.